The cells analysis tool forgets every choice between sessions. Each time I open it I have to pick the X, Y and Z channels again, along with the axis breakpoints, statistic, weighting, minimum hits, filter expression, math channels, wideband delay, centring and scatter view. I want these choices saved to a small settings file and restored when I next open the tool. A hand-edited or partly corrupted file must not break loading: a bad line should be ignored and the earlier or default value kept. A missing file should give the defaults. I also want evenly stepped axis breakpoints that land exactly on the end value.

At present the cells request has no persistent form. The only validation I can rely on is what the existing bad-request tests cover, such as rejecting a shift of an unknown channel. Nothing writes the user's cell choices to disk or reads them back. I need a settings struct that holds everything the panel sets: the x/y/z channel names, a ve_grid flag, both axis breakpoint lists, the CellStat and CellWeighting, min_hits, the where expression, the named math expressions, wideband_delay, centre and scatter. It needs equality so a write followed by a read can be checked as one comparison. I am putting it in its own header next to the cells analysis and not inside the request. The file is a UI memory, not an analysis input, so it should not pull in request validation.

The format is one keyword per line followed by its value. The reader applies each line on top of the value already held. That way a damaged line simply leaves the previous value, or the default, in place. It is more forgiving than rejecting the whole file, and that matters for something users will edit by hand. The cases I care about are an unknown stat name, a negative min-hits, an out-of-range centre, an unknown grid value, a breakpoint list with an empty entry, a math line with no name before '=', a where expression with a control byte, a line with an unknown keyword, and raw non-UTF-8 bytes. Each has to be skipped without disturbing anything else. An absent file returns a default-constructed struct. The where text and math expressions contain spaces, brackets, '&&' and '=', so the value must be the whole rest of the line. A math entry splits only at the first '='. That lets an expression like "[corr] = 2" round-trip.

For the axes I want an even_steps helper that computes start + i × step. Repeatedly adding the step would drift, so with a 0.1 step the fourth point should be 0.30000000000000004 and the last should be exactly 1.0. When the step does not divide the span, the series stops before the end: 0 to 10 by 4 gives 0, 4, 8. An empty span, a zero step, or more than 1000 breakpoints return false. parse_breakpoints accepts comma-separated values with spaces around them and rejects other separators. breakpoints_text writes them back compactly. The serialised doubles must round-trip exactly, including values like -10, 0.1 and 1e6.

The tests write a fully populated struct and read it back unchanged. They then append every kind of damaged line and expect the same struct, and check that an absent path gives the defaults. A second test pins the even_steps arithmetic, its limits, and the breakpoint parse and print behaviour. The panel code also needs wiring to load at start and save on change, and I still need to look at where that belongs.